The integration test that checks the holder of a port is this program fails when the Windows build runs under Wine. Wine's TCP table reports no owning process, so the lookup returns Unknown with pid 0. Under Wine the test should accept that answer without failing. It should still check the held-then-freed port behaviour, and stay strict everywhere else.

Right now HolderOfAPortIsThisProgram opens a Listener and asks FindPortHolder who owns its port. It then expects Kind::Process, our own pid, and a program name beginning with "test_integration". In AddressSanitizer builds it already skips the whole test when the lookup comes back Unknown, since the time budget can run out. Under Wine the holder comes back Unknown with pid 0, because the TCP table has no owner, and all three expectations fail. Adding a second GTEST_SKIP for Wine would be the obvious move, but a skip also throws away the final check: after taken.Close() the port must report Kind::None. That check still means something under Wine, since the port is known to be held even if nobody can be named.

So I'll track a single flag, named, that starts true. The sanitizer condition clears it, and so does the Windows-only case of Unknown with pid 0. The three identity expectations run only when the flag is set. The closing None check then runs in every case. This also changes the sanitizer path from skipping to continuing, which is fine, because the released-port check doesn't depend on the time budget. The Wine allowance stays behind _WIN32 and requires pid exactly 0, so an Unknown result with some other pid still fails.